The main window tracks its open merge dialog through a public pointer that only becomes null once the dialog object is destroyed. After the user cancels or closes the dialog, the pointer can still refer to a hidden dialog waiting for deletion, so refreshes still repaint it and callers cannot tell whether a merge dialog is actually open. The window should report the open merge dialog only while it is actually shown, and nothing otherwise.

Today `Add_Image` creates a `TMergeDialog` parented to the window, stores it in the public field `merge_dialog`, and clears that field from a lambda on `QObject::destroyed`. `merge_refresh` calls `EvPaint` whenever the field is non-null. Destruction probably lags the close, since the dialog is likely deleted later rather than at once. In that window the field still points at a closed dialog, so `merge_refresh` repaints something hidden. The tests also have to use `QTRY_VERIFY` to wait for the field to clear. Being a writable public member, the field can also drift from reality.

I'll drop the stored state and replace it with a const accessor `merge_dialog()`. It searches the window's direct children for a `TMergeDialog` and returns the first one that is visible, or nullptr. This is more robust than keeping the destroyed-signal bookkeeping and also clearing the field on a close signal, because there is no cached pointer to get wrong. The dialog is already a child of the window, so the lookup costs little. A hidden dialog that is still pending deletion no longer counts.

`Add_Image` keeps a local pointer and still connects `merged` to a viewport update. `merge_refresh` uses the accessor, and the header comment changes to match. The tests switch from the field to calling the accessor. They should still pin down three things: the first `Add_Image` leaves no dialog, the second opens a visible non-modal one, and after a merge or cancel the accessor returns nullptr, with a cancel leaving the image untouched.